The switch statements in the type-mapping and escaping code put each case label on its own line, with the return or assignment-and-break on the lines below it. This runs against the layout the project's formatter now enforces elsewhere. The task is to bring these switches into line so the whole codebase formats consistently and formatting-only diffs stop appearing.

Today `binaryWire` returns `BinaryWire::Text`, `Bytes`, `Date` or `None`, and `copyEscape` picks the escape string for backslash, newline, carriage return and tab. In both, the body of each case sits on separate lines under its label. The same formatting pass also reflows other files: aligned trailing comments, a space before brace initialisers, lambdas broken after the opening brace, and long expressions wrapped with the operator at the start of the line. That points to a formatter configuration that allows short case labels on a single line. Running the formatter over this file, rather than hand-editing a few cases, keeps it in step with that configuration.

Only layout changes. Fall-through groups like `Char` through `DbClob` keep their shared label stacks, and `default: continue;` in `copyEscape` still skips characters that need no escaping. Because behaviour is identical, no new test is needed. The existing transfer tests should still pass unchanged, and a formatter check in CI would be the useful guard.